The encryption form keeps the pass phrase field and the remembered pass phrase as ordinary strings. The rest of the secret path, including PIN and PUK entry, prompt confirmations and per-mode device arguments, is moving to a dedicated secret-text type. The form should hold and hand out pass phrases the same way, so secrets no longer travel as plain text.

Today the form stores m_passPhraseField and m_rememberedPassPhrase as QString, and passPhraseField() returns a const QString&. Its main consumer is probably mapWorkMode, which now takes a const SecretText& for the DS and TT pass phrase. Its ModeArgs::pasPhr is also SecretText. So the form would either have to convert at every call site, or keep a plain copy that defeats the point. I'd rather change both members and the getter to SecretText. The setter, setPassPhraseField, keeps taking a QString from the UI and wraps it once on entry, so QML or widget bindings that pass text don't change.

Other things to check: this header probably needs base/secret_text.h included unless something already pulls it in. Any code in the form's source that copies between the remembered and current pass phrase, compares them or tests them for emptiness has to still compile against the new type. Callers of passPhraseField() outside the form need a look too. A test should pin that the value set through setPassPhraseField reaches mapWorkMode unchanged for DS and TT. It should also check that the remembered pass phrase still carries over when the repeat state is used.